Starting a new game after a very long one keeps the old undo history's memory resident in the process. The history is cleared, but the memory is not returned to the system. A new game should return most of that memory. The long-session test should check actual resident size, not only the history's capacity, so a regression is caught.

This file has its own `residentKiB()`. It reads `/proc/self/status`, finds the `VmRSS:` key, returns its value in KiB, and returns -1 if the key is missing. The long-session test now needs the same measurement to show that `reset` returns memory to the system. The reason is that after `game.deal` frees a large history, glibc keeps the pages unless `malloc_trim` is called. Copying the helper into a second test would leave two readers of the same file to drift apart. Instead I move it into a shared support header and include that here. `heapInUse()` stays local, since only this file uses `mallinfo2`. With the helper gone, `<fstream>` and `<string>` are probably unused here, but I should confirm nothing else in the file still needs them.

The test should call `render()` before taking the starting reading, so the renderer's own buffers are not counted as game growth. After the reset, the growth left over should be below a quarter of what the game added. Sanitizer builds should skip that check, because their allocator keeps freed memory.